When several clients keep connections open and idle, the portal's server can run out of worker threads. A new client then waits until an idle connection times out or closes. New connections should be served promptly however many idle kept-alive connections are open.

The server is an httplib server. It turns on TCP_NODELAY and, when options.keepAlive is set, keep-alive with a max count of 100. A kept-alive connection ties up a worker thread from the server's task queue for as long as it idles. The default pool is probably fixed in size, so enough idle connections can use every thread. A fresh client's connection then sits in the queue with no one to pick it up.

httplib lets me supply my own queue through new_task_queue. I'll set it to a factory that returns an ElasticQueue, a queue in a new portal header that can add threads when all of them are busy. I don't just make the fixed pool bigger, because that only moves the limit. I also don't turn keep-alive off, because the existing comments say replies go out as a head and a body and set TCP_NODELAY for kept-alive connections. Still to check: the queue's shutdown has to finish within stop(), even while idle connections hold threads. A test should open more idle kept-alive connections than the old pool had threads, then confirm a new request gets an answer without waiting for a timeout.